The plug-in's windows do not take on the host's look: no common look is set up when the plug-in loads, so forms keep their default colours and skin. When the host's theme or interface colours change, the windows do not follow. They should match the host from creation and after every theme change.

Today `on_plugin_load` sets up the text lookup, initialises DevExpress and creates only `Window::localizer`. A comment says `Window::updateDesign` comes with the common look, but nothing creates it. It stays null, so `update_look` does nothing. The colour-change hook is simply inherited from `vcl::PluginBase`, so nothing tells the skin to change. I will create an `UpdateDesign` on the host handle right after `dxInitialize`, deleting any previous one, the same way the localizer is handled.

Unload order matters. The look owns a ribbon skin, which is a DevExpress object, so I delete it before `dxFinalize`. I will also add a counter in the devex layer for library objects freed while the library is not initialised. In `on_gui_colors_change` the skin must change first, and only then does the base redraw the registered windows. I keep a null check in case the hook fires with no look.

The dialog test should drop the counting stub and use a real `UpdateDesign`. It should check that the form's colour is host GUI colour 0 at creation, and again after that colour changes and `onGuiColorsChange` runs. It should also check that with no look, `updateLook` leaves the colour alone. `update_look` probably needs to take `TForm*` to match `updateForm`.